The web build has no Options menu. The desktop app lets the user match case when searching, switch wandering on or off, set how many words pass before a wander, and weigh each source file, with weight 0 leaving a file out. None of this reaches the page. The page can neither show these choices nor set them, and it cannot keep weights across sessions. The web version should offer the same steering as the desktop, with the same menu texts, the same allowed ranges and the same mark for a left-out part. Then both builds behave and read alike.

The bindings file registers the WebFace methods and a handful of free functions: controls, menus, fontSizes, keyCode, version, useOfDrop, recoveryQuestion and the recent-file helpers. WebFace's binding currently ends at restoreSourceText. Nothing exposes matchCase, wandering, the number of wander words or the per-file weights, so the page has no means to build or drive an Options menu. The header now declares Options, SetMatchCase, SetWanders, SetWanderWords, SetSourceWeight, WeightsRevision, WeightEntries and RestoreWeights, so I bind each of them under a camelCase name, as the file already does for the others.

The page also needs the menu's wording and limits. I could hardcode these in JavaScript, but then they would drift from the desktop. The Qt dock already takes kLeftOutMark from desktop/OptionTexts.h, so I include that header here as well. A new optionTexts function returns one object holding the title, the match-case and wander-words texts, the caption and prompt, the range kMinWanderWords..kMaxWanderWords, and the weight range from kLeftOutWeight to kMaxWeight. It is static data, so it fits the free-function style of controls and version rather than a WebFace method. Unlike the recent-file helpers, which return a std::string, it has a short comment and a builder that returns a val.

Range checking for wander words stays in SetWanderWords. That method takes a double so that fractions or huge numbers from JavaScript are rejected and not wrapped into range. The page can then use the min and max only to set up its input and still trust the core to refuse bad values. Weight parsing likewise stays in SetSourceWeight, through ParseWeight. The page is given only the bounds.

Elsewhere, the worker now passes matchCase into ScanFolder, and the status line gains a steering field. Both come alongside this work. A test should check that optionTexts carries every key, with ranges equal to the constants. It should also check that setWanderWords refuses a value just outside either bound and a fractional one. Finally, restoreWeights should return the number of entries it took and skip malformed ones.